The stream decoder robustness tests hard-code which vector paths they run. The two-thread test skips 3DNow!, and neither test covers the new AVX2 path. Both tests should exercise every path the CPU can actually run, so that malformed streams and per-thread settings are checked on AVX2 too.

Right now the malformed-stream test loops over Plain, Sse and ThreeDNow from a literal list. The two-thread test, which checks that each decoder keeps its own settings and sink, loops over only Plain and Sse. Neither list includes Avx2. A fixed list also assumes every listed path works on the machine running the tests.

The shared test helper now has decodertest::supportedPaths(), which filters Plain, Sse, ThreeDNow and Avx2 through decoder::vectorPathSupported. The conformance and synthesis suites already use it. I'll switch both loops here to that helper instead of appending Avx2 to each literal. Then the tests follow one definition of what the CPU can run, and skip paths the host lacks. Plain is always first, so the reference path is still exercised. The test bodies stay as they are. They should simply pass for each supported path, including Avx2 where the CPU has it.